The macro window's info button shows only the caption "i". A screen reader reads out just "i", and a user new to the window cannot tell what it does. It should say that it shows the notes on running macros, in German and English, and keep its caption.

In frmMacro::createControls the info button, cmdInfo, is built with the caption "i" and a bold sans-serif font, and nothing else. Qt therefore gives assistive technology "i" as its accessible name, and a mouse user who hovers over it gets no tooltip either. The main window's help button "?" probably has the same gap and wants the same treatment. I keep the caption, because the layout is sized around it. I add a tooltip in the program's usual "German / English" form and set the accessible name from that same text with form::setAccessibleName, so the two start out as the same text. Replacing the caption with a longer word is the other option the code suggests, but the button is small and the window depends on it staying as it is.

A test pins three things down: the caption stays "i", the accessible name is the full bilingual sentence, and the tooltip is the same text.